A forest export has no way to animate its trees in the wind. The single-tree export is also gaining this, so the forest should match. A forest written to .glb or .gltf with --wind should give each tree kind a skinned skeleton and the looping "Wind" animation, driven by that kind's own seed. Every placement of a kind should sway with it. If a kind cannot be given wind, the export should fail with a clear message that names the kind.

Right now BuildForest builds each kind's LOD levels with AddTreeLevels, then either places nodes that carry a translation, yaw and scale, or builds instancing cells. Nothing here knows about wind. The forest options will carry an optional set of wind parameters, and the command line already refuses --wind together with --instancing and with .obj output. So I only have to handle the placement-node path. In the loop over kinds, after a kind's levels exist, I copy the options' wind, set its Seed to the kind's seed so each kind moves differently, and build the NodeWind from trees[k]. Then I bind that kind's levels to it with BindLevels. Binding once per kind, not once per placement, keeps the skinned meshes shared across placements.

BuildNodeWind can throw std::invalid_argument. I catch that and report it the same way as the other refusals here: I set refused and prefix the error with the kind's 1-based number. Each placement node then gets winds[at.Kind], a shared_ptr. When wind is off, that pointer stays null and nothing changes. I need to include WindOutput.h and <stdexcept>.

A test should check that with wind on, each placement node's Wind points to its own kind's shared NodeWind. It should also check that with wind off, Wind is null, and that a parameter BuildNodeWind rejects leads to a refusal whose error starts with the kind number.